In the generator's main function, the three-way choice of output (shape, real code, or PL/SQL) spreads each condition and its single write across two lines. This makes a small dispatch harder to scan. Make it compact and easy to read without changing which generator runs or what gets written.

Right now main parses the byte count and an optional seed, opens the output stream in binary mode, and then writes one of three things. If shape is non-empty, it writes generateshape(shape, bytes). Otherwise, if realcode is set, it writes generaterealcode(bytes, seed, macros). Failing both, it writes generateplsql(bytes, seed, macros). After that it closes the stream and reports any write failure. Every branch is one statement, but each condition sits on its own line above the write it guards, so the chain reads longer than it is.

I'll put each condition and its write on a single line and leave the unbraced if / else if / else shape as it is. I'm not switching to a ternary, because the three calls take different arguments and a ternary would be harder to read. Order and precedence stay exactly the same, so shape still wins over realcode. The close and error check don't change. No tests are needed beyond confirming the output is byte-identical for each mode.